The HTTP test fixture for the web device crashes or reports confusing failures when the environment gets in the way. Setting permissions on the box's temporary directory or on a generated CGI script throws an exception instead of failing the test with a readable message. A skipped test still runs the teardown checks against a server that never started. The linkcycle test's expectation mixes stderr output into the branch where the daemon gets restarted, which does not match what those servers send. I want clear, attributable failures and expectations that reflect what each server actually does.

The fixture's setup calls fs::permissions on box_.TmpDir() with all bits plus the sticky bit, using the overload that throws. If the call fails, for example because the sandbox is not ours to chmod, a filesystem_error escapes from the fixture. gtest reports that as an unexpected exception rather than as a failed assertion on the permissions call. The same throwing call appears in ProgramsRunAsTheServersUserWithItsPath, where the generated whoami script is made executable. I'll switch both to the std::error_code overload and follow each with ASSERT_FALSE(error) streaming the path and error.message(). The failure then names the path and the reason, and the test stops right there. I don't wrap the calls in try/catch because the error_code form is the idiomatic non-throwing variant and reads more plainly next to an assertion.

TearDown calls web_.Stop() and then expects QueueCount(1100) and QueueCount(1200) to be zero. When a test is skipped, with GTEST_SKIP in SetUp or the body, the server may never have come up. Those expectations then add noise or fail outright. Returning early when IsSkipped() is true keeps a skip a clean skip. I also have to consider a fatal ASSERT inside SetUp. gtest still runs TearDown after it, so my new ASSERT_FALSE on the tmp directory lands in the same path as before. That isn't a skip, and the queue checks will still run. I'm leaving that alone because a real setup failure should stay visible.

In the linkcycle test, the `marker` string is built from program_stderr_to_client and then used in both branches. The else branch, where the program isn't run as another user, also prepends a lookup line when stderr goes to the client. The comment above it claims mini_httpd is the server that forwards stderr. The servers that reach the else branch, those without a separate program_user, probably never have program_stderr_to_client set, so that concatenation is dead and misleading. I'll move the stderr note and the marker into the program_user branch, where killall's refusals and the lookups really interleave with it. In the else branch I'll state the assumption with ASSERT_FALSE(server.program_stderr_to_client). The expected body there then becomes just the hostapd start line followed by the aplay line.

I could keep the conditional concatenation in the else branch "just in case". But an untested combination of traits that silently builds an expectation is worse than an assertion that fails loudly if someone later gives such a server stderr forwarding. If that happens, the assertion tells them to write the real expectation.

Nothing else in the fixture should need to change. Masking, Answers and the Calls comparisons stay as they are, and so does the one_restart sequence of killall, sleep, hostapd -B, sleep and aplay. Whether WebServerTraits really pairs program_user with program_stderr_to_client the way I expect for every parameter is worth a quick check across the trait definitions.

As for what the tests should pin down: a permissions failure has to surface as an assertion carrying the path and message. A skipped case must leave no expectation failures from TearDown. For each server parameter, the linkcycle body must match exactly, with the marker and stderr lines appearing only for a server that both forwards stderr and runs the program as another user.